The single ColourVision test mixes two unrelated checks. It verifies the ciede2000 colour difference against published Sharma, Wu and Dalal pairs, and it also checks how the simulated visions see white, red and green. When it fails, the name does not say which part broke. The test should cover only the vision behaviour and carry a name that says so.

Right now the test named TheColourDifferenceMatchesPublishedPairs opens with five EXPECT_NEAR checks of ciede2000 against pairs 1, 7, 11, 17 and 25 of the Sharma, Wu and Dalal data, each to within 1e-4. After those come checks of a different kind. Every entry in visions must see 0xFFFFFF with its first seenAs component within 0.5 of 100, and a deuteranope must confuse a red and a green that the others tell apart. The name only describes the first half. A regression in the vision matrices would be reported as a colour-difference failure, which is misleading.

I'm dropping the published-pair assertions from this test and renaming it TheVisionsSeeWhiteAsWhiteAndADeuteranopeConfusesRedAndGreen. The body, which already uses that wording in its comment, stays as it is. The ciede2000 reference checks still matter, so they probably belong in a test of their own, either next to this one or beside the colour-difference code. I still need to confirm where that test ends up so the coverage isn't lost. Nothing else in this file depends on the old test name.